Flattening a handful of nested lists and tuples, the most common way the collapse call is used, costs more than it should. Every call goes through the same general walk as large or deep inputs. That walk is built to handle anything, and small calls pay its overhead. I want small, shallow inputs to be flattened directly, with results identical to today's: same order, same leaves, same reference counts. Large or deep inputs should keep their current behaviour. Nothing may be lost if a garbage collection runs while the result list is being created.

Right now collapse_body takes the varargs tuple and hands it straight to the general machinery. It sizes the output, walks the nested containers and reports errors through helpers like index_error. That path has to cope with arbitrary depth and size, and with the input changing underneath it. For a call with a few dozen elements most of that work is overhead. I want a cheaper route for that case that produces the same list, and falls back to the existing walk whenever the input is outside its limits.

The plan is a single pass, walk_small, over a fixed array of levels. Each level holds the item array, the next index and the end. I get the array from ob_item of the list or tuple, and I call nothing that can run Python code while walking. I bound it with two constants: small_depth of 8 levels below the argument tuple, and small_visits of 64 elements looked at, containers included. When the walk enters a level, it charges the remaining elements against the budget up front and returns -1 if they do not fit. When it descends, it refunds the elements it has not reached yet, since they are charged again when the level resumes. Hitting a container at depth small_depth also returns -1. As a micro-optimisation, I remember the type of the last leaf and skip is_container for objects of that same type. Only non-container types are ever remembered, so this cannot misclassify anything.

Why not count first and then fill a list, the way the general path probably does? Creating the list allocates, and that can start a collection. Finalizers could then drop or mutate the containers I am reading. So I take a strong reference to every leaf during the walk, and only then call PyList_New with the exact count. After that I move the references into ob_item. The held references live in inline storage sized for small_visits refs, and only the slots in use are constructed. The leaf count can never exceed the visits, so 64 slots are enough. If the walk gives up partway, or created() fails on PyList_New, the destructor releases whatever was held. Those releases only undo references I added; when the walk gives up, the containers still own the objects, so no object is freed there.

Edge cases: no arguments gives an empty list. Empty nested containers contribute nothing but still count against the depth limit. Lists and tuples can be mixed freely. container_items treats anything that passes PyList_Check as a list and everything else as a tuple. I still need to check that is_container accepts exactly the types that layout assumption covers, subclasses included. Nothing else in the function should change, because the general walk still runs for everything the small path rejects.

Tests should check that the output matches the general path right at the boundaries: a total of 64 elements against 65, nesting of 8 levels against 9, a container that comes after many leaves, and mixed list and tuple input. Reference counts of the leaves should be the same after the call as before it. A case where a collection during list creation runs a finalizer that clears the input lists should still return the original leaves without crashing.